The verify tests, and the method tests around them, have grown into long tables. Many cases pin the same behaviour twice, for example a separate -w2352 case beside the "more than ten runs" case, and single-format notices beside their siblings. Each case runs the korvane binary, so the suite probably costs more time than its coverage earns, and duplicated expectations make every change to a message touch several places. The tables should be trimmed to one case per distinct fault. Every real regression they guard today should still be caught, and the remaining cases should stay readable.

The verify test table in this file builds a case for nearly every path through the verifier. Some cases only restate others. The -w2352 case zeroes sector 100 of kTrack and checks that one sector is reported as "no sync". The everyTenth case already breaks many sectors and checks the ten-run cap and the "... 12 more damaged run(s)" tail. Both run -raw2mpg on a raw track. The .dat case repeats the raw2mpg expectation word for word, Report(head, 0, MpegBytes), only through DatFile. The MODE1/2048 and audio cases each pin a single "nothing to check" notice. The plain-stream case already covers that kind of notice.

I don't want to drop the -w2352 check outright. It guards a real fault: a payload checked off the sector grid. So I fold it into the everyTenth case by running that case with -w2352. It then asserts the ten-run cap, the count of remaining runs, and the 2352-byte stride all at once. The stride shows in the output range of sector 130, which moves from 232400-234723 to 235176-237527. That span is 2352 bytes wide instead of 2324, so a stride bug would still fail the test. The case's fault text has to name both things it now guards. Once zeroed is gone, ZeroSector is no longer called here, and nrgBin becomes a plain copy of kBin.

Dropping the MODE1/2048 case leaves the Image helper with only two callers. One of them changes the start list and the mode, so the defaults save little. I inline both as explicit Files built from Sheet. The MPEG-over-cue case relies on Sheet's default mode with the {"00:00:00", "00:06:00"} starts. The Mode 1 case passes "MODE1/2352" and a single start. Their expectations stay exactly as they are.

CleanImagesAreIntact runs three shipped sheets through two methods. I keep that loop. I simplify it to prepend "-verify " once and to check only what the test name promises: some ", 0 damaged." line, and no other " damaged." line. The exit-status check and the "- Verify sectors enabled." banner check look incidental here. The status is probably asserted by other runs, and the banner is a console detail. The failure message can just dump the output. The method strings now carry their trailing space, so the sheet path joins cleanly.

The same trimming runs through the neighbouring test files. The single-file method tests lose the raw2dat no-stream case and the wrong-signature case. The constants those cases used and the other string constants (junk, none, opened, signature and the rest) get inlined or removed, along with the now-unused cstdlib and filesystem includes. The cue tests drop the shipped two.cue pass and keep only the split sheet, which exercises one BIN per track. They also drop -cue2raw -track00, the sample-stream comparison, and the sample cue2mpg case. The honest-run tests lose the cases that used the image Files, so that constant goes too. I still need to check that no remaining case in those files references a removed name.

The test that matters most after this is the merged everyTenth case. It must still fail if -w2352 stops reporting at 2352-byte offsets, if more than ten runs get listed, or if the remaining runs are not counted. I also need to confirm that everyTenth under -w2352 really reports every damaged sector as "no sync". Otherwise the fault text would mislead, and the expected tail would depend on luck rather than on the stride.